Command substitution of `${gmcp...}`, `${msdp...}` and `${mssp...}` references slows down badly when a typed command contains many `${` openings before a closing `}`. Substitution should stay fast however many openings a command has, and nested cases like `a${b${gmcp.Char.name}}` must still resolve the innermost reference. Separately, a server that fills the game-data store should not flood the warning log.

In SubstituteGameData, once an opening `${` is found, I look for the next `}` after it. If another `${` sits between them, the current code moves `open` to that inner one and goes round the loop again. That repeats the search for `}` from the new opening, and it does so once per extra `${`. So a command with many openings before one `}` is scanned again and again, which is quadratic in the number of openings. The fix is to take the `}` once and search backwards from it with lastIndexOf("${", close - 2). That yields the last opening before the brace in one pass. The current opening itself is a match, so the result is never negative. The search starts at close - 2, so an empty `${}` is still found as a reference with an empty name. That name belongs to no protocol and, as I expect, stays literal. A test should pin down a command full of openings, for example `${${${gmcp.Char.name}${${}` becoming `${${Bob${${}`. The existing InnerReference, Unterminated and DollarAlone cases should keep passing.

In GameData::Put, refusing an entry because of MaxEntries or MaxBytes logs a qCWarning for every refused name. A server that keeps sending data once the store is full would spam the warning log, so I lower both messages to qCDebug. The refusal and the false return stay as they are.